Some unit tests check behaviour that another test already covers. The random-index draw, with its rounding and wrap, is also checked by the forms test that shows the picks. These duplicates should go, leaving each behaviour covered in one place, so the tests stay small and easy to maintain.

The test `printingAndRandomIndex` mixes two subjects. One is number printing: `toInteger` of NaN, and `formatNumber` padding for 10 and -5. The other is a table of draws passed to `randomIndex`, checking half-to-even rounding of draw times n and that n wraps to 0. I understand the rounding and wrap are already covered through the forms test's `showPicks`. So the table duplicates that check, and I drop it. A comment points there so the coverage stays findable. I rename the test to `printing`, which is all it checks now.

The same cleanup reaches other tests. The desktops test drops its local `contents` helper and inline QFile write in favour of the app harness's `readFile`/`writeFile`. The loader test drops `orientationStandsUpright`, because each orientation's reference PNG stands upright beside the JPEG. Before deleting the table, I still need to confirm that `showPicks` exercises every case in it, including n of 0.